The refusal tests and the busy/identifier tests for the expedited SDO client each build a fresh bench. Nothing shows that a client which has just refused requests is still idle and usable. One test should refuse requests and then carry on with a valid transfer on the same client.

Today `refusals()` builds an `SdoClientBench<SDOExpeditedClient>` and checks the refusal paths. For example, a read of 0x1000 as `CAN::VISIBLE_STRING` returns `RetType_InvalidRequest`, and an orphan client whose scheduler was deleted returns `RetType_NoLink`. `busyAndIdentifiers()` then starts over with a new bench. It reads 0x1018 sub 1 as `UNSIGNED32`, expects `RetType_OK`, and then expects `RetType_Busy` for a write and a read of 0x1017. Because the second test starts clean, a refused call that wrongly left `b.client` busy, or with a stale pending request, would go unnoticed.

I am folding both bodies into one slot on one bench, renamed to reflect both concerns. The valid read then runs right after the refusals, so its `RetType_OK` shows the refusals left no state behind. I am not adding a separate "still idle" assertion, because the existing busy sequence already proves it. The orphan has its own scheduler, and deleting that scheduler must not touch `b`. It probably doesn't, but that is worth confirming.

The companion transfer tests also drop their `errorReceived` spies. I should check whether this file relies on that signal anywhere.